The Generate page gives no way to see what a run will do before it runs. When a project has problems, such as a file that has gone missing from the game folder, I only learn of them when Generate fails. I also cannot tell how much each file group adds to the install. I want a preview from the Generate page. It should list every problem found, then show what the ticked groups would install. Double-clicking a problem should take me to the page and record that cause it. The preview must not write or remove anything in the game folder.

Today the Generate page has one action, the Generate button. It checks everything and builds the package, the manifest pair or the zip, and nothing is written if a check fails. That guards the game folder but tells the user nothing beforehand. The command-line check now reports each problem with a code such as Z003 or Z112 and a line. So the project check already produces a list of coded diagnostics, and probably each one knows which wizard page it belongs to through ProjectPage. The wizard should show that list without running a build.

I am adding a Preview button beside Generate that opens a modal PreviewDialog. It shows two trees, the problems and the install summary, along with a checkbox for each group. The required group is ticked and cannot be changed. Other groups start unticked and ticking one recomputes the summary. I am not making a dry run of GenerationRun with writes turned off. That would tie the preview to cancel and progress handling and risk side effects. Reading the project check result and the group contents is cheaper and cannot touch the disk.

Leading to a problem means turning a ProjectPage into a wizard page id. Generate page code will need a small PageIdOf mapping for that. Generate itself has no other page to point to, so it falls back to the Generate page. After a double-click the dialog closes and the wizard switches to that page. The page then has to select the record: for a missing file, the groups tree's current index should be that file's entry. I need to check how each page exposes "select this record". The test visits every page first, so each page has linked itself to the next before the preview asks to jump back.

Edge cases: a double-click in Qt arrives as a press, a release, then the double-click press. The handler must act on the double-click and not on the first click, or it must cope with both. If the first click already closed the dialog, the second event would reach a deleted viewport. The dialog may already be hidden when the test goes to reject it, so that call must be conditional. A group with no files still needs a valid summary line, and the required group's checkbox must stay disabled.

In the test I remove System/Frontier.int so that a Z105 problem appears. I then read the first summary rows with only the required group ticked: "Files copied: 6" and "INI changes: 4". Ticking the second group should change the first row to "Files copied: 9". Double-clicking the Z105 row must land on the Groups page with the Frontier.int entry current. The test also checks that Frontier.u still exists and that no FrontierMOD.ini was written, which shows the preview leaves the game folder alone. It lives in its own namespace block beside the existing progress tests.